The code that starts the reader program has two near-identical classes: one for the pipe carrying the reader's output and one for the socket pair carrying a serving reader's input. Each has its own open, close and release logic and its own naming of the ends. This duplication makes the start-up paths harder to follow and to keep consistent. I want one abstraction for a channel between this program and the reader. Both the one-shot run and the serving reader should use it, and behaviour should stay as it is now.

Today `Pipe` and `InputChannel` each hold two descriptors. Each makes them close-on-exec with `pipe2` or `socketpair`, lifts them above the standard descriptors with `aboveStandard`, closes the child's end after spawning and releases the parent's end. The only real difference is the system call. The input uses a socket pair so that writing to a dead reader fails with EPIPE rather than raising SIGPIPE. The naming differs too: `writeEnd`/`releaseReadEnd` on one class, `readerEnd`/`releaseOwnEnd` on the other. That makes `runIsolated` and `ServingReader::start` read as though they handle two unrelated things.

I'll merge them into a single `ReaderChannel` whose `open` takes a `Kind` saying whether to make a pipe or a socket pair. I'm adding a parameter instead of keeping two classes, because the classes share every member except that one call. The input class's naming carries over. The "reader end" is whatever the spawned program receives, and the "own end" is what this program keeps. The one ordering point to watch is that `pipe2` puts the read end in `fds[0]`, and that must be our end for the output pipe. It lines up with the socket pair's layout, and a short comment in `open` should record it. The comment explaining why the input uses a socket pair moves onto the enum value.

Both call sites change to the new names, and the header comment describing the file is updated. A test should check a few things. A one-shot run still receives the reader's output. A serving reader still accepts input and answers. Writing to a serving reader that has exited still reports an error instead of terminating this process.